The desktop audio test that checks every Play after a Stop sounds its first note as promptly as the first Play fails on a busy machine. The first round's measured delay can come out tens of milliseconds late, so later rounds look early. The test should only fail when a later round is actually slower.

Today the test takes the first round's delay, onsets[0] minus played[0], as a baseline. It then requires every round's delay to sit within 25 ms of it on either side, using EXPECT_NEAR. Later rounds' delays are exact relative to one another. The first one depends on how well the recorder's writing marks the recording's start, and under load that mark can land tens of milliseconds late. A late mark inflates the first delay, so honest later rounds fall more than 25 ms below it and the test fails for no real fault.

What the test cares about is that no later Play sounds later than the first did. So I'm turning the check one-sided: each delay must be at most first plus 25 ms. An earlier-than-first delay is never a fault. That keeps the 25 ms slack for the late direction and still catches a real regression, where a round after a Stop starts its note later. I'm extending the comment to say why the bound is one-sided. The onset count assertion and the per-round printout stay as they are.